The number formatting helpers do not check whether std::to_chars succeeded. If the conversion ever fails, they read and build strings from a result pointer that means nothing. Each helper should give a sound fallback instead, so that written numbers never come from undefined buffer contents.

plainDigits calls std::to_chars in scientific form with precision 14 into a 64-byte buffer. It then makes a string_view from buf up to res.ptr and goes on to find the 'e' and gather the digits. formatGeneral calls to_chars in general form with precision 15 and builds a std::string from buf to res.ptr. Neither looks at res.ec. On failure, res.ptr is the end of the range and the buffer contents are unspecified. Sixty-four bytes should always be enough for a double in these forms, so this is a matter of keeping the code well-defined rather than fixing a reproducible bug.

I would rather give a value than throw or assert, because both callers expect plain text back. formatGeneral already returns "0" for non-finite values, so returning "0" on an error fits. For plainDigits the simplest fallback is a zero literal in the same "d.dddddddddddddde±x" shape, "0.00000000000000e+00". The later parsing then runs unchanged and yields zero digits. That choice avoids a second early-exit path that would have to set whole and frac separately. A test cannot easily force to_chars to fail, so tests should probably just check that ordinary values, negative zero, and very large and very small exponents format as before.